The self-update unpacker opens the downloaded release archive by path, twice: once to check the gzip header and again to read the tar. The updater is moving the download to a file that has no name, so a path can no longer reach it. Even before that move, the bytes that are checksummed are not tied to the bytes that are unpacked. The unpacker should work from the already-open file that the download was written and hashed through, so that what is verified is exactly what gets extracted.

Today `OpenTarGzFile` takes a path. It `fopen`s the file, reads two bytes to check for the gzip magic `0x1f 0x8b`, and closes it. It then has libarchive reopen the same name through `archive_read_open_filename`. The downloader now writes the artifact to an unnamed file made with `MakeUnnamedFileAt` and keeps only the descriptor, which it also hashes through. There is no name to hand back. Opening by name would also mean reading whatever the name points to at that moment, not the file that was digested. So I'm replacing the function with `OpenTarGzFd(int fd)`. It loads `archive_read_open_fd` in place of the filename entry in `LoadArchive` and in the `ArchiveApi` struct.

The descriptor arrives positioned at the end, because the sink just wrote the whole download through it. I check the magic with `pread` at offset 0, which leaves the file offset alone, and keep the existing "gzip: invalid header" error for a short read or a wrong magic. A negative return means a real read error and gets its own "read archive" message with the errno text. libarchive reads from the current offset, so I `lseek` back to 0 before handing the descriptor over, and treat any other result as an error. The header comment should say the descriptor remains the caller's and stays open. I believe libarchive's fd reader does not close it, but I still want to confirm that, because the caller's `OwnedFd` closes it too.

Tests should pin down several things. An archive whose descriptor sits at end-of-file still unpacks from the start. A one-byte file and a non-gzip file both give the invalid-header error. After the reader is freed, the descriptor is still valid and usable by the caller. Callers of the old path-based function need updating, which is probably just the download and activation path.